Hosted plug-ins that ask the host for the sample rate or block size get 0 back. Plug-ins that ask what the host can do, such as whether it sends MIDI events or time info, also hear 0. Processing also assumes exactly two fixed channel buffers. Plug-ins that depend on these answers, or that declare other channel counts, misbehave or crash. The host should answer these queries truthfully and handle the channel layout the plug-in declares, failing clearly when it cannot.

Today respond answers version, time, tempo, MIDI, automation, edit and idle requests and returns 0 for everything else. That includes audioMasterGetSampleRate, audioMasterGetBlockSize and audioMasterCanDo. open receives the sample rate and block size but does not keep them. I'll store them as sampleRate_ and blockSize_ so respond can return them, with the rate rounded to an integer. For canDo I add a small helper. It says yes to sendVstEvents and sendVstMidiEvent. It says yes to sendVstTimeInfo only when a transport is attached, since that is when time requests get a real answer. Everything else gets 0, not -1: plug-ins built on the common base class treat any non-zero answer as yes. A null capability pointer also returns 0.

process currently takes raw float** arrays and, for accumulating plug-ins, clears exactly two channels. I'll pass a PluginBuffers plus an offset instead. It checks that the plug-in's current record still fits the buffers and throws FxError if the plug-in now declares more channels. It also clears outputs before processAdding and hands out offset pointers. The render caller has to change to match. Tests should check the sample rate and block size answers, each canDo answer with and without a transport, and the throw on a channel mismatch.